The ROM file dialog misbehaves. Finding a file opens the dialog with the previously held ROM's name already in the name box, so a name the user types can end up glued onto the old one. A dialog shown again can also keep whatever was typed the last time. Under wine, choosing several files to open can fail or misbehave. A list path written on Linux with "/" separators does not open the right folder on Windows. The dialog should open in the work folder with an empty name box. A save dialog's proposed file should still open in its own folder with its name filled in, and a folder pick should show that folder. Failed or empty results should be skipped rather than returned as blank paths.

Today `showStartPath` gets only a start path and a folder flag. If the path is empty it returns at once, touching neither the folder nor the file name. Otherwise it opens the parent folder, or the path itself for a folder pick, and for a file it puts the file name in the name box. `findFile` passes `heldRomFile_` as that start path. The open dialog therefore shows the last ROM's name, and text the user types lands next to it. When there is no start path, `SetFileName` is never called, so nothing clears a name the dialog might remember from an earlier use.

The request model is changing so that `FileDialog` carries a `startFolder` besides `startPath`, and `romFileDialog` fills the folder from the work folder instead of the held file. On the Win32 side I replace the helper with one, `showStart`, that takes the whole request. A non-empty `startPath` still wins. For a folder pick it is the folder shown. Otherwise its parent is the folder and its filename goes in the name box. Only when that gives no folder do I fall back to `startFolder`. I call `SetFileName` every time, with an empty name when there is none, so an old name never survives. I considered only changing what `findFile` passes. That would not cover the save dialog's proposed list name, and it would leave the missing reset in place, so the helper needs both inputs.

Paths from a list saved on Linux can contain "/". I run `make_preferred` on the folder before `SHCreateItemFromParsingName` so Windows gets backslashes. The name part comes from `filename()` and has no separators to fix. I also check that the created item is non-null before calling `SetFolder`.

The several-files branch currently does `static_cast<IFileOpenDialog*>` on the `IFileDialog` pointer. That assumes both interfaces share one vtable pointer. Wine keeps them apart, so `GetResults` goes through the wrong table. The right way is `QueryInterface` for `IFileOpenDialog`, held in a `Com` wrapper so it is released. I move this into its own function, `severalChosen`. It checks every HRESULT and null pointer, including the `GetCount` result that is ignored today. In both branches I skip paths that come back empty instead of pushing them. `pathOf` now also needs a non-null name, and it frees the buffer unconditionally, which is harmless for null. In `pickFiles` I check that `CoCreateInstance` gave a real object, and I reset the options to zero if `GetOptions` fails, so a garbage value is never ORed with our flags.

The Qt dialog needs the same behaviour. It is kept between uses, so it should set the directory from `startFolder` when one is given and always call `selectFile` with `startPath`, even when it is empty, to clear the last name. The model and window wiring for the session file travels with this work but does not affect the dialog logic.

A test at the model level should check that `findFile` asks with `startFolder` set to the work folder and an empty `startPath`, even after a ROM is held. The Win32 precedence is worth checking where the test harness allows: `startPath` over `startFolder`, folder pick versus file pick, the name always being reset, and a "/" path opening correctly. Under wine, I want to confirm that picking several files now returns every chosen path.